The location search and the weather refresh each set up the system proxy in their own way, and they disagree on details: the refresh accepts a proxy port far above 65535, while the search falls back to port 80 for it. Both should follow the system proxy identically, including per-host exemptions.

Today RefreshTimer::setHttpProxyForScraper reads the current proxy through proxyFromAnswer, sets it on the AggrScraper, and installs a chooser that asks currentProxyForHost for each target. It clears the chooser when there is no configuration. LocationManagerSetup::search does the same job with its own proxyPairOf helper. The two copies drift apart. proxyFromAnswer only rejects ports at or below 0 or at or above INT_MAX, so a port such as 70000 passes. proxyPairOf rejects anything above 65535. The search also never clears the chooser when there is no configuration.

I will move the whole setup into one static RefreshTimer function that takes a SuperScraper and a possibly null ComTeskSysConfig. Both callers will use it, and proxyPairOf goes away. I will also tighten proxyFromAnswer to fall back to 80 outside 1..65535. The search file will then need to include the RefreshTimer header. Tests should pin down three things. Port 65535 is kept and 65536 becomes 80. A null configuration gives host "" with port 80 and no chooser. With a configuration, the chooser consults currentProxyForHost for each target host.